A relative directory URL that has been fixed to the directory it was given in is still listed against whatever the working directory is when the listing runs. A change of directory in between can list the wrong place. The listing should open the directory the URL is fixed to, while each entry is still named under the path as the caller wrote it, so that shown names stay unchanged.

Today `list_directory` takes a single text. It uses that text both to open the directory and to build each entry's name. The local listing passes `url.path()`, which for a relative URL is resolved against the working directory at the moment the blocking job runs. URLs can now carry an anchor directory, but the listing ignores it. Keeping one argument would force a choice: name entries under the absolute location, which changes what users see, or open the relative text, which can move with the working directory. So I am splitting the roles. `opened` is what gets opened, and an optional `shown` is the prefix for entry names, falling back to `opened` when it is absent. A pointer default keeps every existing caller unchanged.

`list_local` now takes the whole Url. It passes `local_location(url)` with `&path` only when the URL is anchored, and skip warnings still name the written path. `is_dir` and `file_size` switch to `local_path(url)` as well. A test should change directory after anchoring, then check that the listing comes from the anchored directory and that entry names still start with the relative text.